Test fixtures that need a scratch directory each create one with mkdtemp under the system temp path and clean it up by hand, with a prefix chosen per file. The file-mapping tests and the resource-module tests duplicate this logic. They should share one temporary-directory helper, so creation and cleanup behave the same everywhere and the copies stop drifting apart.

Right now FileMappingTest::SetUp builds a "tallowin-files-XXXXXX" pattern, calls mkdtemp, asserts it succeeded and stores the result in m_directory. TearDown restores the working directory and then calls fs::remove_all with an error_code. The resource-module test file has its own non-copyable TemporaryDirectory class that does the same thing with a "tallowin-lang-XXXXXX" prefix. Since ScopedEnvironment already gives the tests a shared header, I'm putting a TempDirectory with a Root() accessor there and making both files use it. The local class goes away.

In the fixture, a TempDirectory member handles creation and removal. m_directory becomes a const path initialized from m_temporary.Root(). That only works if m_temporary is declared before m_directory, so the member order matters. Destruction runs after TearDown, which means current_path already points back to m_oldDirectory by the time the directory is removed. That ordering still holds. We lose the explicit ASSERT_NE on mkdtemp, so TempDirectory itself probably needs to fail loudly if creation fails. The existing tests still cover the rest: files get written into the directory and the tests read them back.